The calendar and inseminations screens are registered in navigation but have no widget behind them. The cycle detail dialog only shows a plain text list of inseminations, with no way to record or update one. The herd needs working calendar and insemination screens, an interactive insemination panel in the cycle dialog, and calendar export that reports success or failure, with each message naming the item concerned. All of these need translated UI text in every supported language.

The dictionary test checks that every language table has the same keys in the same order. It pins the French key count at 800 and checks counts per prefix group: "cal_" at 49 and "insem_" at 64. The new calendar screen, including its export feedback, and the insemination screen and panel each bring new strings. The new keys total 15: 11 under "cal_" and 4 under "insem_". So the total becomes 815, "cal_" becomes 60 and "insem_" becomes 68. Every other group stays as it is, including "iot_" at 58. If any language table lacks a new key, the shared-keys-in-order check fails, so all languages must get the entries in the same order.

The export messages, cal_export_done and cal_export_failed, carry a "{s}" placeholder, probably for a file path or an error detail. A translator could drop the placeholder or mistype it, so I add both keys to the placeholdersAgree table. That makes every language keep exactly "{s}" for them. I am keeping the exact-count asserts rather than loosening them to a minimum, because they catch accidental extra or missing keys. The tests should pin the new total, the new group sizes and the placeholders of the two export messages.